The herd field list in the shared test helper no longer initialises every member of `MemoryRowSource::Field`. It should spell out each member explicitly, as the other grid and tree tests do, so the fixtures build cleanly and the herd columns behave as they do today.

`herdFields()` builds nine `MemoryRowSource::Field` entries as aggregates. Each gives a name, a `FieldKind`, a boolean (false only for "Dam ID") and an empty brace for the fourth member. The other test files are getting a fifth `{}` on every field initialiser, and the ones that used to name only the name and kind now spell out all five members. So `Field` probably carries one more member now. Any initialiser that stops short of it would likely trip a missing-field-initialiser warning, which may be fatal in this build.

One alternative is to give `Field` a constructor or rely on defaults. That would change how every call site across the tests builds a field, which is a larger change. Instead I append `{}` to each of the nine entries. That value-initialises the new member, which is the same value an omitted member would get, so nothing about the herd columns changes. Their names, kinds, the true/false flags and the order all stay as they are. No new test is needed. The existing tests that use `herdFields()` should build without warnings and pass unchanged. Other helpers or fixtures that build `Field` values still need a look for the same gap.